The fuzz harnesses for settings rules, encryption and the ini file each report a failed invariant in their own way, printing to stderr by hand and then aborting. They should report failures through Qt's usual fatal-message path so that all three behave the same. The crash must still leave libFuzzer holding the failing input.

Right now the check lambda in LLVMFuzzerTestOneInput formats a message with std::fprintf to stderr, naming the failed property and quoting the from and to strings. It then calls std::abort. The static check functions in the cencryption and cinifile harnesses follow the same pattern. This reproduces by hand what qFatal already does, and it pulls in cstdio and cstdlib only for that purpose. I'll switch each one to qFatal with the same format string, minus the trailing newline, because qFatal routes through the Qt message handler.

The one thing that has to hold is that the process still aborts. libFuzzer writes the crashing input only when the process dies, so a handler that just logged and returned would lose the reproducer. qFatal aborts by default, and I'll say so in a short comment next to each call. qPrintable stays valid because it is used within the same call. Once fprintf and abort are gone, the cstdio and cstdlib includes go too. I should probably confirm that nothing else in these harnesses still needs those headers, and that no message handler is installed that might swallow a fatal message.